On the outcomes sheet, the question-number column is split off as a fixed share of the sheet width. On a narrow sheet it gets too thin for its "SORU" header, and the header is cut off. The column should never get narrower than its header needs. The point-value column should keep its usual share, and the outcome column should give up the difference, so the three columns still fill the sheet exactly.

Today GridAyarıKazanımlar splits the usable width into 26 units and gives the columns 2, 4 and 20 units. When the eight-row sheet needs a scroll bar, the usable width is the sheet width less 300. At 5500 with a scroll bar, the question column therefore gets 2 × (5200/26) = 400. With six rows and no scroll bar it gets 2 × 211 = 422. Both are below the 500 that the "SORU" header needs. Shrinking every column evenly would take space from the point-value column, which is already small. The outcome column is by far the widest and can absorb the loss. So I give the question column a floor of 500, keep column 1 at 4 units, and make column 2 the remainder. That way the total still equals 26 units.

In the test, I move the proportional scroll-bar case to 9000. There the floor does not apply, since 2 × (8700/26) = 668. The same test still checks that column 1 is 4 units at 9000 without a scroll bar. At 5500 it should assert that column 0 is exactly 500, column 1 is 4 × (5500/26), and the sum of the three columns is 26 × (5500/26). That pins down that the outcome column takes up the shortfall. The existing text and cursor checks stay as they are.